When an HTML element is flagged for a missing language, there is no repair page for it, so the user can't fix it interactively the way they can with default-text problems. The missing-language check should open a page where the user picks a language for the element's lang attribute, and undo should still work.

Today MakePage in the repair page factory knows only two page classes, CPageInputDefaultText, which needs an attribute, and CPageTextAreaDefaultText, which needs an inserted element. Any other pageClass gets nullptr, so a missing-language problem has no page. The html element now prepares a request for kMissingLanguageBit. It finds the lang attribute, or makes a hidden, hideable one if there is none. It saves a snapshot for undo unless the attribute is already changed, and puts that attribute in request.attribute. So in the factory I only map "CPageLangMissing" to a new page built from that attribute. This follows the input-default-text case, and the same guard on request.attribute turns a failed preparation into nullptr rather than a null dereference.

The lang page probably doesn't need the document, since it edits one attribute and never inserts an element, so I pass just the attribute. I still need to check that CPageLangMissing's constructor takes a CAttribute reference. Tests should cover three cases. A request with that class and an attribute gives a page. One with no attribute gives nullptr. An unknown class still gives nullptr.